At its default window size the activity sheet window draws some controls past the edge of their area. The last header box and the buttons in the options area get clipped, and the mode button's captions get cut. Every header box and options button should stay fully inside its area. Both of the mode button's captions should show in full, so typed values and labels are never hidden.

Right now `relayout`, `resizeEvent` and the window-state branch of `changeEvent` all call `layOutControls`. That positions the controls at their designed twip geometry and does nothing else. When the window keeps its default size, the header's last box and the options area's direct-child buttons stand past their container's edge. The mode button's two captions (`boxEntryCaption`, `directModeCaption`) can also exceed its contents rect. I want one `layOut` that the three entry points share. It runs `layOutControls` first and then pulls the kept widgets back inside with an `EdgeFit`. The `EdgeFit` is built in `finishFrame` from `boxes` plus the options buttons, and it is held in a `std::optional` so that a layout pass before the frame is finished just skips it. Then the mode button gets the largest font that fits both captions, using `shell::largestFittingFont` with `textFitsButton`.

I keep the designed font in `modeButtonFont`, captured in `buildOptionsArea`. That way each pass shrinks from the original and never compounds an earlier shrink, and enlarging the window can restore it. A test should open the sheet at its default size and expect `cutTexts` to report nothing. That includes the new check for line edits running past their container and the check for text drawn past its edge.